The form's context menu can save the seconds, a trace, or a script of the current run, but there is no way to judge burstiness across time scales without exporting the data and analysing it somewhere else. Users want a menu entry that shows a variance-time plot of the most recent run, computed from its per-second counts. They also want to save the plotted points as CSV. The work can take a while, so it should show progress and allow cancelling. Failures should be reported clearly, and only one such plot window should be open at a time.

Right now the form menu built in openFormMenu offers saving seconds, saving a script and copying the picture. The export paths such as saveTrace use the session recorder and a replay object that steps through the recorded script, with a progress callback, and a saving_ flag keeps two of them from running at once. Nothing computes statistics on the counts inside the window, so a variance-time view has to be built from scratch. I also need the counts of the last run only, not of the whole session.

Recomputing from recorder_->Script() keeps this in line with how the other exports work: the session is played again and only the per-second counts of its last run are kept. I plan a small LastRunReplay, in its own header, with Step, done, total, status, message and seconds. I'll drive it in a loop here myself rather than through saveAs, because nothing gets written to a file until later. The progress source is dialogs_.progress when it is injected, probably for tests. Otherwise it is a window-modal QProgressDialog with a range of 0 to 1000 and a minimum duration of 500 ms. The callback maps done/total into that range, guards against total == 0, and returns false when the user cancels. I reuse saving_ so that a trace export and this replay cannot overlap.

Some edge cases. On cancel I just return without any message. A nonzero replay status goes through dialogs_.error, with the text from message(). If a dialog named "varianceTime" already exists, I delete it before making the new one, so only one is open. The new dialog gets WA_DeleteOnClose. VarianceDialog takes the result of ComputeVarianceTime(replay.seconds()) along with a save callback. That callback goes through saveAs with a CSV filter and writes the string it receives. VarianceDialog has to set its objectName to "varianceTime" for the lookup to find it. The csv string is captured by reference, which works only if saveAs runs synchronously, and that still needs checking.

I also need to declare showVarianceTime in MainWindow's header and add the new sources to the build. Tests should check that the menu entry exists, that an injected progress which returns false produces no dialog, that an error status reaches dialogs_.error, and that triggering the action twice leaves exactly one VarianceDialog. For ComputeVarianceTime, a test should pin the values on a known series of counts.